Several lines in the CSV reader run well past the project's usual line width. The worst are the `ordinaryRun` signature, its combined byte-match expression, and the call to it from `readPlain`. They are awkward to read in narrow editors and side-by-side review. I want them wrapped to the same width the rest of the code is being brought to, with no change in behaviour.

Right now `ordinaryRun` takes the pointer, the length and four delimiter bytes, and the whole signature sits on one line. Inside the eight-byte loop, the `hits` value ORs together four `bytesEqual` calls in a single long expression. In `readPlain`, the call that measures the run of ordinary bytes also sits on one line: it passes `buffer_.get() + pos_`, `end_ - pos_`, the cast delimiter and the three fixed bytes. None of this is wrong in behaviour. It is just too wide, and the same clean-up is happening in the fontconfig and X11 code.

I only reflow; I don't restructure. The parameter list breaks after `c`, and the call breaks after the length argument, with continuations aligned under the opening parenthesis. The `hits` expression breaks after the `=` with a four-space continuation indent, which keeps the four `bytesEqual` terms together on one line. I could shorten the call by hoisting the cast delimiter into a local, but that touches logic for a layout-only goal, so I don't. I leave the `errorAt` line with its long message as it is for now. Splitting that literal would make the message harder to search for. Every token stays identical and in order, so the existing CSV reading tests should pass untouched. A clean build is the real check, and no new test is needed.